The CreateTalvoDatumUhrzeitSenden declaration in the sysfunc factory header does not match the project's current formatter output. Its parameters are aligned far to the right under the long function name. The header should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

In the TSysfuncFactory class, CreateTalvoDatumUhrzeitSenden is declared with each parameter on its own line, aligned under the opening parenthesis. Because the return type plus the name is long, that column sits far to the right. The formatter's current layout breaks after the return type std::unique_ptr<TTalvoDatumUhrzeitSenden>, starts the function name on the next line, and packs the parameters onto two wrapped lines. I'll apply that layout. Hand-tuning an alignment would just be undone by the next formatter run.

This is whitespace only. The virtual specifier, the parameter types and order, and the const qualifier stay exactly as they are. CreateTalvoDisplay above it already conforms and stays untouched. The matching definition in the source file needs the same reflow, and so do the other constructor declarations and the using-alias comment columns the formatter touches elsewhere. Nothing new needs testing. A clean build plus a passing format check is enough.